The "is this a small exact int or bool within 2**62" check and its bound are copied into more than one extension module, including the watchdog one. I want one shared definition so the modules cannot drift apart. The behaviour and the limit must stay exactly as they are now.

The watchdog module defines its own anonymous-namespace small_int and kNativeMax = 2**62. At least one other module (the one with the float64 table exposed as a NumPy array) carries the same function byte for byte. The check accepts only exact PyLong or PyBool types, reads the value with PyLong_AsLongLongAndOverflow, and requires no overflow and a magnitude within ±2**62. That bound is meant to let a sum or difference of two such values still fit in a long long, though 2**62 + 2**62 is 2**63, one past the long long maximum. That reasoning belongs next to one definition, not spread across copies.

I'll move the function into the qxargs namespace beside py_compare, as an inline function with a kSmallIntMax constant and the explanatory comment. Each module then pulls it in with a using-declaration. I keep kNativeMax as a local alias so the existing uses in this file don't change. Other modules that copy the check still need a look. Tests should pin down the boundaries: ±2**62 accepted, values just beyond rejected, bools accepted, int subclasses rejected.